Code inside anonymous namespaces is indented one extra level in this file and in several others across the project, while the rest of the code keeps namespace contents flush with the enclosing scope. The mismatch makes these helpers look nested, wastes line width, and forces some long statements, such as the min/max updates in the ping probe loop, to wrap awkwardly. I want anonymous-namespace contents brought to column zero everywhere, so the code reads consistently and future reformatting produces no noise. Behaviour must not change at all. This is purely a layout cleanup.

In this file, the anonymous namespace inside hostos::network holds echoTimeoutMs and runProbes, and both are indented four spaces more than the namespace line. The other files touched at the same time have the same pattern: helpers such as bindPreferring, relay, canonicalOrAsIs, checksum, nextSequence, nextIdentifier, appendToBuffer and applyDownloadSettings all sit one level in from their anonymous namespace. The cause is probably a formatter setting that indents inner namespaces, or manual habit, while the named namespaces already leave their contents unindented. I am dedenting by hand to match that. Changing the formatter configuration is the lasting fix, but that file still needs a look, and if I changed it here without also reflowing the files, the result would be mixed.

The only non-whitespace effect is in runProbes. Once the function is unindented, the two ternary assignments to info.maxTime and info.minTime fit on one line each, so I join them instead of leaving the break after the assignee. I have to keep every token the same: the answered == 0 check that seeds min and max from the first answered reply, the early return with failed set on a Failed status, the counting of lost replies, the sleep for interval milliseconds after each probe that does not fail, and the averaging of sum over answered only when answered is above zero. The guard that returns early for an empty host or a count below 1 also stays as it is. Comments in the other files move along with their declarations and are not reworded.

No new test is needed because nothing behavioural changes. The existing tests that drive runProbes through a fake EchoProbe should still pass unchanged. They cover mixed answered and lost replies, a failure partway through, and a zero count. A build with warnings on should show that the code still compiles identically.